The headless file pickers keep their queued answers and the record of the last shown picker in private file-scope globals. Test hooks for queuing an answer, reading the last picker shown and resetting are compiled into the production platform API, even though only tests use them. The message boxes, dialogs, windows and audio device follow the same pattern. I want the test-only hooks out of the public header. Tests should still be able to reach the picker state to script answers and check what was shown, and the shipped interface should carry only what the program needs.

Right now the picker code keeps four file-local statics: a mutex, a deque of answers, a `ShownFileDialog` for the last picker and the atomic backend pointer. `Pick` records the last-shown picker under the mutex. It then either calls the display backend, or in headless mode pops the next queued answer, and returns 0 when the queue is empty. Three public functions, `QueueFileDialogAnswer`, `LastFileDialog` and `ResetFileDialogsForTest`, exist only so tests can reach those statics. They also force the header to declare `ShownFileDialog`.

I'll move the lock, the answer deque and the last-shown record into one state struct in its own internal header. An accessor, `FilePickers()`, returns a function-local static. That gives one initialization point and no static-order hazard. Test support can then manipulate the state directly, the way the window seams now clear `TheWindowTable()`. The message box, dialog store and audio device get the same reshaping, so the pattern stays uniform. Keeping thin wrappers in the public header would be simpler, but it leaves test code in the product, which is the thing I want gone. `Pick` keeps its exact behaviour. It records the shown picker before asking the backend. It holds the lock only around state access, never across the backend call. An empty queue still means cancel.

I also need to update the header comment on `FileDialogBackend` to say where headless answers come from now. Any tests calling the removed functions have to move to seam helpers built on `FilePickers()`. I'll check each call site. A test should pin down three things. A queued path is returned and consumed in order. With no answer queued, the picker is cancelled. `lastShown` records the save flag and the dialog flags even when the picker is cancelled.